The damaged-file test helpers cannot yet make a copy of a clip whose sample-to-chunk table lists a run of 0 samples. The desktop decoders should report that the input ends early, after the chunk's first sample, as a read error instead of a clean end. Without such a copy, nothing tests that report.

The `damaged` switch turns each `DamageKind` into a byte edit of the file. `NothingDecodes`, for example, rewrites the first edit's media time through `withFirstEditMediaTime`, which finds the box with `onlyBox` and writes with `writeBigEndian`. No case touches the stsc box, so there is no way to build a copy whose demuxer stops before the track's listed samples. I am adding a `ZeroSamplesPerChunk` case and a matching helper. The helper finds the only stsc box and writes 0 over the first run's samples_per_chunk. That field comes after version and flags, the 4-byte entry_count and the 4-byte first_chunk, so it sits at payload plus `kFullBoxFieldBytes` plus 8. The helper assumes the file has one stsc box, as the edit-list helper assumes about elst.

On the decoder side, damage notes now track how far the video packets reach and compare that with `nb_frames` and the track's duration at end of input. An edit list does not trip this check, because the samples read still reach the edited duration. The tests list this copy for the desktop decoders only, using bpyramid_420_8bit.mp4. They expect one `ReadError` at decode index 1, because FFmpeg gives the chunk's first sample and the input ends behind it.